A restore flushes the staged copy of the snapshot to disk before renaming it over the database, so a power cut right after the swap cannot leave a database whose pages never reached the disk. The new name itself is not made durable, though. A power cut soon after the rename can still bring back the old database, or leave the folder's entry in an uncertain state, even though the restore looked finished. A restore should flush the database's folder after the swap so the rename survives a crash. The restore flush-order tests should cover this too.

The test program wraps fsync and rename, records each call with its path and, for renames, the target, and has one test. That test sets up a one-novel library, writes a snapshot, restores it with tracing on, finds the rename of the path ending in "/inkmeadow.restore.staged" onto one ending in "/inkmeadow.db", and checks that a flush of the staged path comes earlier. Nothing checks what happens after the rename. That gap matches the behaviour: a rename only changes a directory entry, and until the directory is synced the change may not be on disk. The restore code should open the database's folder and flush it after the swap. Where and how it does that in `restore_database_snapshot` still needs a look when I make that edit. The test should pin down the order: a flush of the folder at some call after the swap.

Both tests need the same setup, so I move it into a helper, `traced_restore`, which returns the folder. The calls have to be compared by path. The wrapper probably records paths as the system resolves them, and the test folder may sit behind a symlink, so the helper returns `std::filesystem::canonical` of the parent of `library_database_path`, not the raw parent. That needs `<filesystem>`. I also clear `calls` under the mutex before tracing. With two tests in one process, the second would otherwise see the first test's calls and could find a swap, or a folder flush, that belongs to the earlier restore.

The search for the swap moves into `swap_index`, and `is_staged` moves to namespace scope so both tests can use it. The old loop kept overwriting `swap`, so it landed on the last matching rename. The helper returns the first match, and `calls.size()` when there is none, so the assertion that a swap happened stays the same. A restore should rename the staged copy only once, so first and last should agree. If a restore ever renamed twice, the existing test would then check the flush before the first swap, which is the stricter reading anyway.

For the new test, the search runs from `swap + 1` to the end of `calls`, looking for a "flush" whose path equals the folder exactly. A flush of the folder before the swap must not count, because it would not cover the rename. Matching the exact path also keeps flushes of the staged file or of the database from satisfying the check. The failure message names the folder, so a mismatch in how paths are resolved shows up clearly.

The header comment of the test file should describe both guarantees: the staged copy is flushed before the rename, and the folder is flushed after it so the new name survives a power cut.